The scoped guards meant to keep bookkeeping out of undo and the macro recorder don't actually suspend anything. Frame setup, clones and dialog updates can therefore leak undo records or recorded script. Every such scope should truly pause both the undo hold and macro recording.

Right now `Lnt4FrameRenderInfo::Build` opens with a default-constructed `SuspendAll`, and the comment says holding the nodes is bookkeeping, not an edit. The same pattern appears across the plugin: clones, dialog procs, the XRef loader and the slot helper. One clone site passes only a single `TRUE`. The guard's constructor takes flags for what to suspend, and the defaults are probably off. So a bare `SuspendAll` likely pauses neither `theHold` nor the macro recorder, and the single-argument form covers only the hold. Reference changes made while building the frame can then land in an open hold or be echoed as script.

I'll pass `(TRUE, TRUE)` explicitly at every site, including the single-`TRUE` one, so each guard suspends both the hold and macro recording. I'm not adding a project-specific wrapper, because the call sites already use the host type directly. Spelling the flags out keeps each site readable. A test should pin that inside such a scope `host::MacroRecorderEnabled()` is false and `theHold.IsSuspended()` is true. The existing `SuspendAllStopsRecordingUntilItEnds` test covers this once it constructs the guard the same way.